Today, when the host settles one of the plug-in's own parameter requests, the plug-in is told through two separate hooks. One is for a refusal. The other is for "undoing" a refusal that was only assumed because the host stayed silent, and it carries a summed amount of movement. That bookkeeping is fragile and hard to use correctly.

What is wanted is one simple notice per settled parameter: the value changed, the host refused the request, or the host's value was taken back. Whenever the parameter moved, the editor should show the value it took. This matters because a value taken back from the host should not be recorded as a change, for example in the active A/B row.

At present `ApplyHostValue` takes a `ParamRequests::Update` that carries a kind, an `undoes` flag and an `undone` amount. It sends the value to the editor only when `Moved(update.kind)`. It then chooses between `HandleRefusalUndone`, `HandleParamChange` and `HandleRefusedParamChange`. That undo path exists because the request queue remembered provisional refusals and their summed moves. The queue is changing to keep a count of dropped requests and their value range instead, so no undo amount is produced any more and the struct collapses to a plain `EUpdate`.

I will have `ApplyHostValue` take the enum directly and return at once on `kNone`. Every other kind moves the parameter, so the editor update becomes unconditional. A switch then routes `kNewValue` to `HandleParamChange` with `kHost`. It routes `kRefused` and `kTaken` to a single `HandleParamSettledByHost` hook with an `EHostSettled` argument. I use one hook with a reason rather than two virtuals because a delegate such as Vellicor mostly reacts the same way. It needs only to skip `CopyIntoActiveRow` for a taken value. The switch lists `kNone` explicitly so that compiler warnings catch a future kind.

`SettleRefusals` has no role once refusals aren't remembered, so it goes from this file. Its declaration in the header and any callers still need a look. The same goes for the default `HandleParamSettledByHost` in the editor delegate. A test should check four things:
- a refused request calls the hook with `kRefused`
- a late or in-precision answer calls it with `kTaken`
- `kNone` triggers neither the hook nor an editor send
- the editor always receives `GetParam(paramIdx)->Value()` before the handler runs